The record catalogue is a process-wide singleton. It also installs global DataSet type and decode hooks, so tests have to reset those hooks in TearDown and load the catalogue in several steps. The catalogue should instead belong to its owner, load with a single call, and leave no global state behind. The settings member that controls restoring defaults should also follow the lower-camel naming used elsewhere.

Today MainWindow calls RecordCatalogueInstance() for a static catalogue. It runs loadRecordLayouts, loadFieldDisplay and installDataSetHooks, and installDataSetHooks pushes lambdas that capture the catalogue into static hooks on DataSet. Each test fixture repeats parts of that sequence. Some only load layouts, some also load display, and the ones that install hooks have to clear them with setTypeHook({}) and setDecodeHook({}) in TearDown. I want MainWindow to own a catalogue_ and hand it to CollectivityWindow and ImportDialog. RecordCatalogue::load runs both loaders. The hooks go away, and the DataSet query takes the catalogue as an argument instead, as the Catalogue test does with db->query(..., {}, &cat). I will rename RestoreDefaultsOnExit to restoreDefaultsOnExit at the same time.

In this test file I only need to switch the import test's local catalogue to catalogue.load and update the restoreDefaults assertion to the new member name. The Catalogue tests should check that field types and descriptions still resolve when the catalogue is passed explicitly, without any global hooks installed.